Drawing a masked picture currently walks the destination twice: once to AND the mask, once to OR the image. When the image and its mask have the same size, this should happen in a single pass, giving pixel-identical results with less work per draw.

Today BlitMasked is an inline helper in the header. It calls Blit with RasterOp::And on the mask and then with RasterOp::Or on the image, over the same rectangle and source offset. Every masked draw therefore clips twice and reads and writes each destination pixel twice. When image and mask share dimensions, both passes clip identically, so I can compute (dst & mask) | image per pixel in one loop. When the sizes differ, Blit's clipping against each source may give different rectangles, so fusing could change the output. In that case I keep the two-pass path.

To do this, BlitMasked has to become a declared function with its body in the source file next to Blit. The signature stays the same, so callers probably need no changes. A test should compare the fused result with the two-pass AND/OR result. It should cover a fully inside rectangle, clipping at each destination edge and negative dx/dy, source offsets that run past the source bounds, and a mismatched mask size that takes the fallback.